The family grid still reaches into the program-wide environment singleton for several things. It reads the work file when none is passed in. It reads the era setting and the 続柄登録 switch. It uses the data file whenever a new relationship is added to the code list. Because of this, tests have to overwrite and then restore global state, and two grids cannot work against different files or settings. The grid should be given its file locations and company settings explicitly by whoever creates it, and should use only those.

Today FamilyGrid takes an optional workFile and hands it to FamilyTableModel. When the string is empty, the model's workFile() falls back to env().locations.workFile. eraCalendar() falls back to env().settings, and so does the delegate, probably. registerRelationship checks env().settings.続柄登録 and calls AddCodeName with only the kind, name and sex. AddCodeName then finds the data file and the registration switches through env() as well. The grid fixture in the tests sets env() fields in SetUp and resets env().settings in TearDown, and the AddCodeName test saves and restores the whole ProgramEnv. That is the coupling I want to remove.

I will change the constructor to take a const Locations& and a const CompanySettings& and keep them as references, not copies. The header comment says settings are read at each use, so a change the caller makes later to 年号 or 続柄登録 is still seen. The cost is that both objects must outlive the grid, and I will write that down in the header. The model gets locations.workFile and the settings. The delegate gets the settings. registerRelationship uses settings_ and passes locations_.dataFile and settings_ to the widened AddCodeName. The empty-string fallback in workFile() goes away, so an empty path now simply means an empty path. I could have copied the settings into the grid by value, but then a live settings change would be lost.

Every caller that constructs a FamilyGrid, plus the AddCodeName call sites, has to be updated, and each one still needs a look. The tests should build local Locations and CompanySettings, pass them in, and no longer touch env(). They should check that 続柄登録 = false stops relationship registration, and that the grid's era display follows the settings it was given.